Tests in this file switch the process-wide working directory through a scoped helper. That global state leaks between tests and breaks anything running concurrently. Tests should stop depending on the current folder and work with explicit paths instead, so they stay isolated and order-independent.

CurrentFolder is an RAII helper. It saves std::filesystem::current_path(), switches to the given path in its constructor, and restores the saved path in its destructor with an ignored error_code. The working directory belongs to the whole process, though. While one test holds a CurrentFolder, every other thread sees the changed folder, and if the restore fails the error is silently dropped and later tests run in the wrong place. TempHome, which points an XDG variable at a temporary folder, is a narrower tool, and the path_-holding class above it suggests tests can already carry explicit temporary paths.

I plan to delete CurrentFolder outright rather than make it sturdier, for example with a lock or by checking the restore. The cleaner fix is that no test needs a changed cwd at all. Every user of it probably has to be rewritten to build absolute paths from its temp folder, and the code under test may need to accept a base path. Those call sites still need a look. Tests should pin down that results do not depend on the process cwd, for instance by asserting the cwd is the same before and after.